SignalNotifier carries a public isActive() flag and a private member behind it. Only the test that is going away reads the flag, and failures already show up on standard output. The class should shrink to what callers use and report setup failures only through the printed diagnostic, with no flag kept beside it.

Right now the SignalNotifier constructor sets m_active to true just after it creates the QSocketNotifier on g_pipe[1]. It then clears the flag whenever ::sigaction fails for one of the signals, and in that case printDiagnostic has already reported the failure. The header says isActive() is false when the socket pair or a handler couldn't be set up. As far as I can tell, the only reader is the SignalNotifier test in the app tests, which asserts on it before raising SIGUSR1 and SIGHUP. I'm removing that test, so the flag no longer has a job.

I'm dropping the getter and the member entirely rather than keeping the flag unused. Its work overlaps with the diagnostic, and keeping it means updating two places whenever a new failure path appears. The sigaction loop and the diagnostics stay exactly as they are, so a failure is still reported on standard output. With the test gone, the signalnotifier.h and csignal includes in that test file have no users, so I'll drop them as well. Before I do, I'll grep for isActive on SignalNotifier to make sure no other caller relies on it.